When a formal in an association has parentheses, its prefix is looked up where the association stands only if a resolver option is switched on. This should happen always, so that a conversion function or type visible at the association is found without any extra setting.

In castNode::resolve_arrow, if the prefix is not an object expression, examineConversionPrefix is called only when resolverVariant.examineFormalPrefix is set. Otherwise the prefix is left alone. With the option off, a conversion function or type that is visible only where the association stands is never found as a candidate for the formal's prefix. examineConversionPrefix already does the full job: it looks up the prefix at the association and then drops candidates that cannot convert, such as an object named like the formal. So an indexed or sliced formal still resolves to its own port or parameter in its region. Since that filtering covers the case the option was probably protecting, I want to drop the condition and call it for every non-null prefix. The comment above the function, which calls this "the program's variant", needs rewording to plain description.

I need to check whether the examineFormalPrefix field is used anywhere else, and remove it if not. Tests should cover three cases with the default settings. First, a conversion function visible only at the association must resolve. Second, a type conversion must resolve. Third, an indexed formal whose name clashes with a local object must still bind to the port.